In the conversion window, the user can remove the highlight from the unit list. Ctrl-clicking the highlighted line, Ctrl+Space, or clicking below the last line all do it, and then the amount no longer recomputes against any unit. Only refilling the list should clear the highlight. The results list should behave the same way.

Today ConvTypes and ConvResults are plain QListWidget members. The form sets SingleSelection on ConvTypes itself. Qt's single-selection mode still lets Ctrl toggle the current line off, and a click on empty viewport space clears the selection. After that nothing is highlighted, and the amount stops being converted. I want a list box that keeps at most one line highlighted and never loses it through user input. It belongs in the shared controls header next to Place and MakeEdit, as vcl::TListBox. Selection mode is then set in its constructor, not at each call site.

Overriding selectionCommand is the narrowest hook. An invalid index returns NoUpdate. Any Deselect becomes ClearAndSelect on the row. Every other command passes through. Key handling goes through the same path, so Ctrl+Space is covered too. The header switches both pointers to TListBox and includes the controls header. A test should click with Ctrl, Shift, Alt and Ctrl+Shift, use Ctrl+Space and Ctrl+Down, and click below the last line. It should then check that the highlight stays put, that recomputation still uses the highlighted unit, and that FillConvFamilies clears the highlight.